Some test sources no longer match the project's automatic formatter style. Running the formatter rewraps call arguments and initializer lists, so formatting checks fail or produce noisy churn. The tests should be brought in line with the formatter output without changing any behaviour.

In the DownloadShutdown fixture, the route initializer in SetUp packs the status code and content type onto one line. The formatter wants each braced element on its own line once the list breaks. In clickZip, the ExecuteJavaScript call is split across two lines, but the whole call now fits on a single line within the column limit, so the formatter joins it. The download test file has the same kind of drift in addonZip's writeFile call, the click helper and a waitFor assertion. The formatter breaks those places after the opening parenthesis instead of aligning arguments. The likely cause is a formatter setting or version change, though I still need to confirm which.

I'm applying the formatter's own output instead of adjusting its configuration to match the old layout, because the formatter is the reference. This is whitespace only: the script string, route body, arguments and assertions stay identical. No new test is needed. The existing download tests should pass unchanged, and a formatter check over these files should report nothing.